Whether a file dropped on the main window starts an upload is decided today from the "Upload Code" button: whether it is enabled and what its caption says. The About box text is also put together inside the window code. Neither rule can be checked without building the whole window. A drop should still start an upload exactly when pressing the button would: one regular file, the loader ready, no upload under way, and the port open. I want that rule, and the About wording, decided outside the widgets so that plain unit tests can cover them.

Right now DroppedImage refuses a drop unless it holds exactly one URL, that URL is a local file, and QFileInfo reports a regular file. It then asks the widget whether btn_UpdateCode is enabled and whether its text equals "Upload Code". That last check treats a caption as the state, so only a running window can test it. AboutBox fills in KELVARIN_VERSION, a description and the current directory directly in QString formats, so its wording has no test either.

I want to move the decision into a window-independent rule. DropStartsUpload takes the dropped paths as std::strings along with the engine (Protocol) and whether commands are enabled (CommandsEnabled). It answers from the engine's own state, not from the button text. In DroppedImage I still reject missing data and drops without URLs. I walk every URL, and a single non-local URL spoils the whole drop, the same as a second file would. The rest go through FileNameOf into the list, and the first URL's local file is returned when the rule agrees. Counting files, telling regular files from folders or missing ones, and checking the engine all move into the rule. I probably need to check that FileNameOf converts encodings the way the rule expects. For the About box, AboutLines takes the version and the native current path and returns three lines. The window only HTML-escapes them and places them in the text and the informative text. The path goes out through toLocal8Bit and comes back with fromLocal8Bit, so the round trip must not lose characters. The window's source includes the new WindowRules header, and its header loses MaxLogLines, which probably moves alongside these rules; its users still need a look.

The test should use a CoreBench with a small image and cover these cases: one image with the loader ready starts an upload; the same image with the loader not ready does not; two files do not; a folder does not; a missing file does not. After StartUpload succeeds, a further drop must be refused. After ClosePort it must be refused as offline.